The recent file list stores paths as they were given, so a relative entry like "models/../scene.qfm" breaks once the working folder changes. The same file named two ways also shows up twice. Entries should be absolute, normalized paths that open from any folder and appear once.

CRecentFileList::Add probably keeps the string it is handed, or compares entries only as text. A relative path resolves against the working folder at the time it is opened, so it fails to open later if the program starts somewhere else. Comparing text also misses duplicates: "models/../scene.qfm" and the absolute path to scene.qfm in the current folder are the same file but differ as strings. My plan is for Add to make the path absolute against std::filesystem::current_path() and then collapse "." and "..". I use lexical normalization and not canonical resolution, because canonical fails on files that do not exist yet and would also resolve symlinks.

Matching existing entries then runs on the normalized form, which I still need to check in Add. The test adds both spellings and expects a single entry equal to (current_path() / "scene.qfm").string(), which pins the stored form as the absolute one. Whether the list should compare case-insensitively on some platforms needs a look. Entries already saved in the relative form should probably be normalized on load too.